The test sources do not match the project's formatter style. Running the formatter over them rewraps long expectation lines, table entries, lambdas and trailing comments, so any unrelated edit to a test file picks up unrelated layout noise, and a formatting check over the tests would fail. I want the test files, including the sheet writer tests, brought into line with what the formatter produces. No test should change in meaning: every expected value, message and case stays exactly as it is. Only whitespace and line breaks should differ.

In the sheet writer tests, several statements are laid out by hand rather than by the formatter. In NumbersTakeTheDocumentsRealForm, the expected list of value strings is split across two lines even though it fits on one. The expected label lines are broken after `labelLines,` instead of inside the initializer. In RefusalsNameTheFieldAndWriteNothing, the "accent in the unit" case keeps its lambda and message on one overlong line. The "infinite value" case crams a lambda body that the formatter wants to expand onto its own lines. Other test files show the same drift: one-line function bodies such as isReddish, isBlue and isBlack, trailing comments that are not aligned, and argument lists wrapped at a shorter width than the configured limit.

The cause is that these files were written or edited without running the formatter, so their layout reflects personal wrapping choices. The fix I want is simply to run the project's formatter over the test sources and accept its output. I don't want to hand-tune each spot. Hand-wrapping is exactly what produced the drift, and it would drift again. The formatter's output is the only layout that stays stable when someone reformats later.

The constraint that matters is that nothing semantic moves. The expected vectors must keep the same strings in the same order. That includes ".333333333333333", the cp932-converted font name with its quote characters, and "#FALSE#". The refusal messages in the case table must stay byte-identical, since they are compared against what the writer reports. The "infinite value" lambda still calls setIniData with {1, HUGE_VAL}, only spread over more lines. Several lines hold Japanese text, and the formatter may measure those differently from how they look on screen. That is one more reason to take its output rather than judge widths by eye. I also need to check that reflowing a brace initializer into aligned columns, as happens in other files, changes no element counts.

Other test files in the same tree need the same pass: the helper header declaring addTextLabel, the plot and render command tests, the round-trip tests, the number formatting tests and the stats command tests. There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards reports nothing left to change.